On Linux, videos in app pages do not play. A local video path given to convertFileSrc resolves to the brivet-asset scheme like any other file, and WebKit's media player cannot load from that scheme. Video files should resolve to an address the player can stream, and images and every other kind of file should keep loading as they do now.

Right now webkit_bridge_script takes no arguments and builds a script whose convertFileSrc always returns the kAssetOrigin prefix followed by encodePath(path). That works for most content, but the media element cannot fetch from the custom asset scheme, so videos fail. The host is going to start a loopback media server next to the scheme registration, in start_media_server. The script therefore needs to know that server's base address at injection time and send video paths there. The simplest way is to pass the base in as a parameter and inline it as a JS constant. I encode it with to_json_text(Json(...)) and avoid splicing a raw string, so quoting and escaping come out right.

Starting the server can fail. The host then only logs a warning and passes an empty string, so an empty mediaBase has to mean falling back to the asset origin for everything. I pick videos by extension with a case-insensitive regex over mp4, m4v, mov, webm and mkv, tested against String(path). That is a heuristic, and other media types still go through the asset scheme. The header comment needs updating, and the call site in the window host needs to pass media_server_->base() or an empty string. A test should cover three cases: a video path with a base set maps under that base, an uppercase extension also matches, and non-video paths or an empty base still produce the asset origin.